Squirrel scripts do not behave like the rest of the engine in two places. When a script opens a file with Squirrel's io library, the path should resolve the way the built-in file commands resolve it: '\' separators accepted and missing folders created on write. Today that probably does not happen. Also, when a Lua script runs a Squirrel file with loadSqu, commands called from the Squirrel side must read their arguments from Squirrel, and Lua must get its own behaviour back once that file finishes. Both should just work and be covered by tests.

The parity tests already check that the shared commands (getBaseName, getExtensionName, getFileName, getParentFolderName, existFile2, getWeek) give the same results whether they are called from the host, Lua or Squirrel. A further test checks that plugins can export functions, classes and constants into the Squirrel VM. None of these tests covers Squirrel's own io library, and none covers running one scripting language from inside the other. Those are the two gaps I want to close.

For the io library, scripts written for the original engine use Windows-style paths such as "out\sub\note.txt". They also expect a write into a folder that does not exist yet to succeed, because that is how the engine's file commands behave. The stream code in the Squirrel port probably hands the path straight to the C runtime. If so, a backslash path or a missing directory makes the open fail, and a later writen or len throws an io error. I could patch the path inside the io library itself, but the bridge is about to pull in the project's path-resolution header. Running Squirrel's file opens through that shared resolver keeps a single rule for every write in the engine, which is better than keeping a second copy in step.

The nested-language case is about the CommandContext. Every command body reads its arguments and pushes its results through a context table, and the Squirrel bridge defines its own as kSquirrelContext. When cmd_loadLua runs a script that calls loadSqu, the command bodies the Squirrel code triggers must see the Squirrel context and the Squirrel VM as their arguments. When loadSqu returns, the Lua caller's context has to come back. If the active context is a single global that loadSqu overwrites and never restores, the next Lua call reads its arguments through Squirrel accessors on a Lua state, and that is undefined. So the switch has to save and restore the active context around the call, and it should probably also restore on an error path. I still need to check how the Lua side sets its context, so that the restore is symmetric and does not leave a stale pointer.

I want two tests for this. The first writes a Squirrel script that opens "out\\sub\\note.txt" for writing. Inside the Squirrel literal that is a backslash path, and the out and sub folders do not exist beforehand. The script writes 'h' and 'i' one byte each with writen(c, 'b'), closes the file, then reopens it through the forward-slash path and stores len() in script integer 7. The host then reads out/sub/note.txt and expects "hi", and expects 2 in the integer. That covers separator handling, folder creation, and the fact that both spellings reach the same file. The second test has outer.lua call loadSqu("inner.nut"). The Squirrel file puts getBaseName("x/inner.nut") into string 8. Lua then puts getBaseName("y/outer.lua") into string 9. "inner" and "outer" in the two slots prove each side read its own arguments, with Lua's context in place again after the nested call.

The new tests go next to the existing Parity tests and use the same fixture, so SetUp still turns off report boxes and g_vars starts in a known state. TempGameDir keeps the written files isolated.

While I am in these files I am also running the formatter over them, so the protected specifier, the string-building lines, the bodies table and the members initializer change layout with no change in behaviour. The same goes for the one-line accessors in the bridge and the tables in the stdlib and API sources. The VM state also gains a sjisSource flag, which sq_open initialises to false. It is unrelated to these tests, so I keep it at its default here.